The rule checker that reports the first broken rule in a built timetable is a long run of near-identical blocks. Each block runs a query, joins the rows and returns a message, and the week check is nested inside its own condition. Adding a new rule or reordering the rules means copying the pattern and risking a mismatch between a query and its message. I want the rules written as a single ordered set, so they are easy to read, extend and audit. The checks, their order, the messages and the result must not change.

Today FirstBrokenRule keeps a lambda, rows, that calls RowList and joins the result with commas. It then repeats one pattern six times: assign a query's output to found, and if found is not empty, return a fixed phrase, a colon and the rows. The checks in order are a class twice in one slot, a teacher twice in one slot, a lesson outside the week, a lesson without its plan row, a BuildCount that does not match the placed lessons, and a plan row appearing twice. The week check is the odd one. It sits inside `if (rules.lessonsPerDay > 0)` because its query builds the upper bound of LessonNo from lessonsPerDay. After these checks, a loop over shared ClassCode/CourseCode rows continues, and I am not changing it.

The problem is the shape, not the behaviour. Each rule is split between a query string and a message literal several lines apart, and one rule has its own nesting. The order of the rules is the order of the code. Adding a seventh rule means copying a block and editing it correctly by hand.

My plan is to describe each rule as data. A small local struct holds the message, the query and a bool for whether the rule is asked. A const array lists the six rules in the current order, and one loop skips rules that are not asked. For the rest, it joins RowList's output with ',' and returns the first non-empty result as message, ": " and rows. The week rule's asked flag is `rules.lessonsPerDay > 0`, and every other rule uses true. A short comment above the array states the order and the week exception. I considered a vector of lambdas or a map, but a plain array keeps the order explicit, needs no captures, and reads like a table. I also considered keeping the lambda and dropping the flag by building the week rule conditionally, but a fixed array with a flag is simpler than building a variable-length list.

There is one subtlety. The week query string is now always built, even when lessonsPerDay is zero or negative, because the array initialiser calls QString::number unconditionally. That is harmless, because the flag stops the query from ever running. I still need the flag check to come before RowList. The concatenation works because the string literal plus a QString gives a QString, so the rows member must be a QString rather than a const char*. The message stays a const char* and is wrapped in QString when the result is returned. The message texts and the separator must match the old ones exactly, since callers or tests probably compare them.

Nothing outside this function should need to change. The signature is the same, RowList is used the same way, and the loop that follows is untouched. I should still check whether any test asserts on the exact message strings, but those strings are identical.

A test should pin down four things. The priority order: with both a class clash and a teacher clash present, the class message comes back first. The week rule must be skipped when lessonsPerDay is 0, even if a lesson has Day 7, and must fire when lessonsPerDay is positive. The exact text must include the rule phrase, ": ", and comma-joined rows. An empty result must still reach the shared-course loop.